The property list's folder and file choosers mishandle paths with non-ASCII names. Picking a folder such as "dossié" hands back a path the program can't open again, and a stored start path with such characters doesn't open the dialog in the right place. The paths returned by the choosers, and the ones passed in as starting points, should be the system's own file-name bytes. That way they round-trip to the file system unchanged.

Today `chooseFolder` and `chooseFile` pass every path through `qtText` and `codePageText`. These convert between code-page text and QString. The prompt, the start folder, the current directory, the selected file name and the returned path all go through that same text conversion. A path is not display text, though. A name like "dossié" gets remapped into code-page bytes that differ from what the file system stores, or that the code page can't represent at all. The result no longer names an existing file.

I'll keep text and paths apart. The shared helper header pairs `qtText` with `utf8Text` for UTF-8 strings and adds `qtPath`/`pathText`, built on `QFile::decodeName`/`encodeName`, for file paths in the system's bytes. In the chooser, prompts, filters and the default suffix stay on `qtText`. The start folder, `QDir::currentPath()`, `setDirectory`, `selectFile` and the returned selection move to the path pair. `chosenFolder` still wraps the folder result.

The other dialog code, which creates file dialogs and the folder browser, gets the same split through its own `toQPath`/`fromQPath`. The property editors move their text fields to `utf8Text`. They still read folder and file values from the path line edit with `utf8Text`, so that spot probably needs another look. A test should create a folder named "dossié" with a file in it, then open, save and browse there. It should check that each returned string equals `QFile::encodeName` of the chosen path and decodes back to an existing file or the same canonical folder.